The CSV form of a device record is defined twice today: once by the shared record-formatting helpers, which build the header, each row and the whole document, and once by the CLI's output path. The two can drift apart in column set, ordering or escaping. I want one place that decides how a record becomes a CSV row, so every format writer lays out the same fields the same way.

Today the record-format helpers carry CsvHeader, CsvRow and CsvDocument. CsvRow walks validFields and fills ip, product, dhcp, subnet_mask and gateway only when their bits are set. It always writes mac and local_address. The product goes through CsvField, so formula-looking text gets a leading quote and commas or quotes get quoted. The CLI side is moving to a per-format writer design in writers.h, built on a common RecordFields taken from the record, the same structure the watch loop now compares with SameReport. Keeping a second row builder here means two independent definitions of the columns. So I drop CsvHeader, CsvRow and CsvDocument and their declarations, and point the header comment at writers.h for row layout.

What stays here are the field-level pieces: CsvField, TabField, UnguardField, DhcpText and kCsvLineEnd. Each line still ends in CR LF. Removing CsvRow's test means its coverage has to move to the writer's tests. That covers the exact header text, the empty fields when valid bits are clear, the guarded formula-like product with a control character left as it is, and dhcpEnabled of 2 rendering as "false". I still need to check that nothing else calls the removed functions. The <vector> include may now be unneeded, which needs a look.